Every text cell in the grid stores its string twice: once as the value's BSTR and once as the display label, which for text is the same string. Large text-heavy grids pay for this in memory. A text cell should hold its text only once. GetValue must still return a normal BSTR VARIANT.

Today SetValue runs VariantCopy on the incoming VARIANT, builds the label from that copy, and keeps both. For a VT_BSTR the label is the text itself, so each text cell owns a BSTR and a CString with the same characters. I want a text cell to keep only the label and leave bstrVal null. A mark in wReserved1 will say "text lives in the label". GetValue becomes lazy: when it sees that mark, it builds the BSTR from m_label with SysAllocStringLen and clears the mark. That means m_value has to be mutable, because GetValue is const.

Callers that only check the kind must not force the BSTR into being. So I am adding GetValueType, and sortRank should use it. Other callers that read .vt probably deserve the same look. The non-text branch now clears wReserved1, so a stray value coming in from outside can never look like my mark. A null-bstrVal VT_BSTR keeps going through the copying path. If allocation fails in MakeTextValue, it leaves the mark in place so the next call tries again. Tests should cover three things: GetValue returns identical text, the type check works without allocating, and two calls to GetValue return the same BSTR.